Test helpers can decode a reference file only through SoX, to double precision. For checking our decoder against FFmpeg, we need a helper that returns a file's first audio track as FFmpeg's command-line tools decode it: 32-bit float, per channel, at the file's own rate. A failed decode should give an empty buffer.

The header today declares runTool, decodeWithSox (which writes raw samples to a scratch file and returns a double buffer, empty on failure) and peakCorrelationLag. There is no way to get FFmpeg's view of a file. I'll declare a sibling, decodeWithFfmpeg, with the same file-plus-scratch shape and the same empty-on-failure contract. It returns float rather than double because ffmpeg emits f32le, and the correlation helper takes float pointers anyway. The implementation asks ffprobe for the channel count of stream a:0 and maps only 0:a:0, so the first track is the one decoded. It then de-interleaves the little-endian floats that ffmpeg, run through runTool, writes to the scratch file.

There are edge cases to handle. A missing or non-positive channel count, a tool failure, or an unreadable scratch file each returns an empty buffer. Trailing bytes that do not fill a whole frame are dropped. A test should cover a known mono and a known stereo file, checking the channel count, the frame count and the sample values against our decoder. It should also check that a non-audio file gives an empty buffer.